When the hosting side shuts down while its worker thread is still inside the agent waiting on a stopped array service, that call can hang for minutes. The worker is detached, so the host may unload the library under it. Shutdown should finish promptly and join the thread cleanly.

Today ExtensionHost resolves the agent's optional entry points once, in its constructor. It looks up SnmpExtensionQuery, SnmpExtensionTrap and, if present, VmrExtensionQueryHeld, and it offers nothing that can interrupt a call already running. The agent library is gaining a VmrExtensionStop export that cuts its waits short from any thread. So the host has to look it up beside the others. A null pointer means an older agent without it.

I'll add a Stop() method that calls the pointer when it exists and returns false otherwise. The caller can then tell "cut" apart from "not possible". The worker's destructor depends on this: it calls Stop repeatedly while the thread hasn't ended, and it falls back to a plain join when Stop returns false. The header, the function-pointer member and its typedef change along with it. A test should check that Stop returns false when the symbol is missing. It should also check that Stop invokes the export when the symbol is there.